MainWindow's display mode and command identifiers are bare integers. Callers and tests compare against magic numbers like 0, 1, 2 and 3. The mode is not self-describing, and a wrong number goes unnoticed. Mode and command lookups should be typed and named, so that a mixed-up value fails to compile.

Right now displayMode() returns an int. The setup test checks for 1 on the trend page and 3 on the analysis page. The main-frame tests check 0 for no view and 2 for the table. action() also takes a plain int commandId, so any integer is accepted. I'll give the modes a scoped type, DisplayMode with None, Trend, Table and Analysis, in its own header. MainWindow's header will include it and the CommandIds header, and action() will take CommandId::Id. A scoped enum is better than named int constants because it won't convert implicitly. That means a stray literal or a command id passed as a mode becomes a compile error.

The cost is that every comparison against a number has to move to the enum. In this test, the trend check becomes DisplayMode::Trend and the analysis check becomes DisplayMode::Analysis. The other suites need the same edit, and so do the main-frame helper and loops that take command ids as int. The test logic stays the same. The analysis results still hold zero events after the drop is set on the analysis page as well.